When a reflection file's format spans several lines per record and the file ends partway through a record, the reader quietly stops and drops that partial record. It should report an error naming the line. A lone 999 terminator on the last line must still end the list normally.

Right now rdiob1 loops on textio::readrecs. It stops with an error only when it gets RecRead::bad. Any other result that is not a full record ends the list, and the old comment says this includes the end of the file inside a record. So if a two-line record like (3i4/3f10.2) is cut after its first line, that data is thrown away without a message. I want to treat RecRead::cut as an error, setting err to "the file ends inside a record". It then goes through the same path as bad: close unit 2, write the line number to the listing, and throw Stop{2}.

There is one case to handle first. With a multi-line format, the 999 terminator often sits alone on the last line. readrecs will report that as cut, too. So before raising the error, I check whether the first value read is an integer equal to 999, and if so I break out of the loop normally. The tests should cover both cases. One cut record should make the read return 2 with "line 3: the file ends inside a record" in the output. A trailing 999 line should return -1 and leave nref at 1.